MediaWriter::write only codes whole PCM sample frames. When a caller passes a block whose length is not a multiple of the frame size, the trailing bytes are quietly dropped, and the bytes after them are then read out of alignment. Callers such as the conversion engine cut blocks at arbitrary byte counts. The writer should accept any block boundary and produce exactly the same audio as if the data had come in whole frames.

Today write computes the frame size as inBytes from bitsPerSample/8 times channels, sets count to bytes / inBytes, and codes that many frames. Any remainder is lost. The next block is then read as if it began on a frame, so every later sample is shifted and the audio turns to noise. I want to carry the cut frame over in the writer's State, in a new partial byte buffer. When a block arrives, it first tops up partial with at most inBytes minus what partial already holds, limited by the bytes on hand. If the frame is still short, write returns ok. Otherwise it codes that single frame and goes on with the rest, and the new tail of the block becomes partial. To avoid duplicating the coding path, I'm moving the existing per-frame body, including the 24-bit widening, into a private writeFrames(pcm, count). I swap partial into a local first, so the buffer is empty again before the re-entrant coding work runs. The header comment on write has to say that blocks may end mid-frame.

Edge cases matter here. A block smaller than the missing part of a frame must be kept whole, and a block of zero bytes must do nothing. Any partial still left at finish is less than one frame and probably has to be dropped, which I should check. For the test, I'll encode the same PCM at several sample sizes in 1001-byte blocks, which cut frames, and decode both files. The decoded PCM must match the output from the default block size.